In the converter, opening an icon file that holds several images brings up the "Icon Entries" chooser. Pressing Return there should open the highlighted entry, just as clicking Open does, but it probably does nothing today. Escape should cancel and leave the picture that was already open. The offscreen windows tests also need to catch up: the converter now takes a picture reader, and the menus now have "Save Icon Set..." (Ctrl+E) and "Fit Whole Picture" (Ctrl+F). Each new item should be checked and should sit beside the items it belongs with.

The chooser builds a QDialog with a QListWidget and a QDialogButtonBox holding Open and Cancel. It sizes the list to its rows and returns an optional index. Neither button is marked as the default. Focus rests in the list, so no autoDefault button has focus, and Return probably has no button to trigger. Escape rejects any QDialog already, so only the accept path is broken. The fix is small and belongs in the chooser: mark the box's Open button as the default. Return then accepts wherever focus sits inside the dialog, and no key handling of my own is needed. I could catch Return on the list, or connect itemActivated to accept. Either way adds a second route to the same outcome and leaves the button's visual default wrong. Making Open the default is what a keyboard user expects from the look of the dialog anyway.

The windows test harness builds the converter from a ConverterPorts aggregate. That aggregate now also carries a picture reader, so the harness needs a member to pass in. I'll add a testing::FakePictureReader alongside the other fakes. It has to be declared before the Converter member so that it is constructed first, because the converter holds a reference to it. I should check how that fake behaves, since it probably decides whether icon files go through real decoding in this test.

The menu test lists every item by menu, index, caption and shortcut. It needs the two new entries: File index 8, "Save Icon Se&t..." with Ctrl+E, and Action index 1, "&Fit Whole Picture" with Ctrl+F. Checking text and shortcut is not enough, because an item can exist and still sit in the wrong place. So I'll take the action lists of the menus named mnuFile and mnuAct and compare positions. Fit Whole Picture should be the second action in its menu. Save Icon Set, despite its index of 8, should come fifth, right after Save Icon, with the File separator (index 4) pushed to sixth. The indexes no longer match screen order, which is exactly why positions must be checked directly.

For the chooser, a real multi-entry file is the honest input. WriteIconSetFile can write entries of 16, 48 and 32 pixels, each in a different red so they stay distinct. Writing them out of order lets me confirm the dialog lists them largest first: "48 x 48, 32 bits", then 32, then 16, with row 0 selected initially. The dialog is modal, so I'll queue a zero-delay QTimer before clicking CmdLoadICO. The timer finds the active modal widget, records its title and the rows of the child named EntryList, and then sends keys to the list.

Three cases pin the behaviour down. Return alone should load the 48-pixel entry. Down, Down, Return should load the 16-pixel one. Down then Escape should cancel, leaving Pic_Sel at the 16-pixel width from the case before. That last case depends on running the cases in order against one harness, so I need to say so in a comment.

Each pass also asserts that no message box was raised. A cancelled chooser must not be reported as a failed load. If the timer ever finds no modal dialog, it returns early. The caption comparison then fails instead of hanging, which keeps any regression visible.